The catalogue of the SQL statements the program runs leaves out the access-log writes. Every row the terminal writes to Acesso, AcessoDia, AcessoFuncionarios or AcessoVisitantes comes from an INSERT built at runtime, and so does the AcessoDia insert that counts the day's grants against a limit. None of these can be listed or checked the way the access-row reads and table openings can. The catalogue should carry an entry for each log table's insert and for the limited AcessoDia insert, per dialect. The SQL actually sent to the database must not change.

Today insertRow builds its SQL inline. For each column of the LogRow it collects the name, a colon marker and a binding. With no limit it emits "INSERT INTO table (cols) VALUES (markers)". With a limit it appends the limit's own bindings and :LIMITE, then emits "INSERT INTO table (cols) SELECT markers WHERE (countSql) < :LIMITE". That text is built only at the moment an outcome is written, so nothing outside this function can get at it. That is why the log inserts are missing from the statement catalogue, which the access rows and table openings are now also being added to.

I'll pull the text building into one helper, insertText, which takes a table, a list of column names and a count SQL. An empty count SQL gives the plain VALUES form and a non-empty one gives the SELECT … WHERE form. insertRow then calls it with its own names and, when there is a limit, row.limit->countSql. The catalogue side calls the same helper, so both build their text through one function. The runtime text must come out exactly as before. The bindings keep their order: column values first, then the limit's bindings, then :LIMITE. Only the ordering of code changes, with the limit bindings appended under one if and a single runCounted call.

For the catalogue I'll register a StatementFamily whose entries function walks the four log tables. For each table it takes the declared columns from store::findTable, skips Identity columns because the database fills those, and adds a "log row <table>" entry. AcessoDia also gets an "under the daily limit" entry, whose count comes from PaymentLookups::grantedCountForInsert(dialect), so it varies by dialect. I'm choosing a family over fixed Statement constants because the column lists come from the schema and the limited variant depends on the dialect.

There are two caveats. First, a real outcome names only the columns it sets, in its own order, so the catalogue text is a full-row version and not necessarily the exact string sent at runtime. I'll say so in a comment rather than pretend otherwise. Second, findTable is dereferenced without a check, which assumes all four tables are declared in the schema. I also still need to confirm that the countSql outcomes put on row.limit really is what grantedCountForInsert returns. Otherwise the limited catalogue entry describes a statement that is never run.

Tests should pin down a few things. insertText must produce the same strings the inline code did, in both forms. The catalogue should hold one entry per log table plus the one limited AcessoDia entry. Those entries should contain no Identity column. The limited entry should embed the dialect's count SQL and the :LIMITE marker. A limited write should still refuse to insert once the count reaches the limit and report zero rows inserted, and an unlimited write should still insert one row.